When TVX_HOME points at a program folder, the installation's registry values, such as the last project path, still go to the user's shared configuration file. Two installations in separate folders therefore share and overwrite each other's values. Each folder should keep its own values, make and open its own default project, and log only its own paths. Starting a second installation must leave every file of the first untouched.

The fixture in this file can read the user-activity log only from m_home: UserInfoLog walks m_home's LOG_Files and concatenates the files. A test that starts a second installation in another temporary folder therefore cannot read that installation's log. It also has no way to prove that the first folder was left alone. The product fix belongs in the profile layer and in EnterProgramFolder, where TVX_HOME should point the profile at a file inside the folder. This file only needs helpers that let a test pin that behaviour down.

I give UserInfoLog an optional folder argument that falls back to m_home's path when it is empty, so existing callers keep working. For the "untouched" check I take a snapshot of every file below a folder and compare two snapshots. FilesIn walks subdirectories, including hidden and system entries, because a stray profile or lock file could be hidden. It keys each file by its path relative to the folder and stores the bytes. A symlink is stored as its target, so a changed link shows up without the walk following it. A file that cannot be opened is stored as "?" rather than being skipped, so it still counts as present.

Changed returns the names that differ, disappeared, or are new, so a failing EXPECT_EQ against an empty vector names the offending files. Comparing whole contents, rather than just timestamps, is deliberate: a rewrite with identical bytes is harmless. The test should run the start twice, once in each folder. It should check the project path, the window title and the log entry for each folder, and that neither log names the other folder. Finally it should check that the first folder still opens its project by full path after settings.ini is removed.